The dog form's "Load image" dialog and the main form's "Save As" dialog each carry their own hand-typed list of picture types. The two lists already differ: the dog form's descriptions begin with a space and the main form's do not. Neither list is connected to the formats the program can actually read or write, so adding a format means editing several copies and hoping they stay in step. The file dialogs should be built from the single list of formats the program writes, in save-dialog order, with each form keeping its current appearance.

Today TDOG_Form::Loadimage1Click passes a literal, kLoadFilter, to FilterFromPairs. It lists bmp, jpg, png, gif, tga, jp2 and emf, and every description starts with a space. TForm1::Save1Click uses its own kSaveFilter with the same seven types and no leading spaces. The new FormatTable already holds the writable formats in the same order with the same captions ("Bitmap", "JPEG Image", "PNG Image", "GIF Image", "Targa Image", "JPEG2000", "Enh Metafile"). It also has WritableFormatsFilter(descriptionPrefix), which produces the program's "text|patterns|" form. So both literals can be derived from the table. The dog form passes u" " as the prefix to keep its leading space, and the main form passes nothing. I'm keeping that difference rather than making the two forms match, because I don't want the dog dialog's text to shift.

Loading from a filter made of writable formats looks odd, since the program reads many more kinds (ico, wmf, rle and others). But the old load filter was exactly these seven types. Switching to a filter built from every readable PictureFormat would change what the user sees, which is a separate decision.

The same cleanup replaces magic numbers in this file. The file-local kHalftoneFilter = 7 and the bare 2 given to ScaledBitmapRect become TResampleFilter::Halftone and TScaleMode::LongerSide. The comment beside the call says the larger picture "takes the longer side", so mode 2 probably means the longer side; I still need to confirm that enum value against the raster code. Header moves come along with this: ClipboardPicture, CommandMenu and DialogFilter go to gui/, loading and saving go to picture/io/, Error goes to picture/model/, and raster goes to picture/raster/. The includes need updating to match, and FormatTable.h has to be added. I should check that nothing else in this file relied on what the old includes brought in indirectly.

For tests, I want to check that WritableFormatsFilter(u" ") produces exactly the old dog load string and that the call without a prefix produces exactly the old save string, character for character. That covers the "All images(...)" head with its comma- and semicolon-separated patterns, the order, and the leading spaces. A second test should confirm that FilterFromPairs on each result still selects the first entry ("All images") by default. The dog form's SetMarkBitmap behaviour should stay unchanged once the enum values are in place.